The sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some short statements are wrapped across lines when they would fit within the column limit. This file is one of several affected. Bring it back in line with the house style, with no change in behaviour, so that running the formatter leaves it alone and later reviews show only real edits.

Two things in this file are out of style. The Qt includes are out of order: QMouseEvent comes before QClipboard, and QElapsedTimer sits before QDeadlineTimer. The project includes mix the platform/kits, platform/network and platform/foundation headers together instead of sorting them by path. Separately, AppEnvironment::waitUntil, which just forwards to testwait::until, is spread over three lines although it fits on one within the column limit the other reformatted files use.

I sort each include group alphabetically within its existing blocks. Qt, then project headers, and tests/common/EventWait.h stays last where it already sorts. I also collapse waitUntil onto one line. The same pass is reformatting the lumo::testing waitUntil helper and several view controllers, so the style stays consistent. Reordering includes can in principle expose a header that relies on an earlier include, so a build of this file is the real check. Nothing functional changes, and the existing test suite should pass unchanged. The useful check afterwards is that the formatter reports no further changes here.